Stream conversion runs decoding and encoding one after the other on the caller's thread. The read-ahead thread only fetches bytes, so large inputs convert slower than they could. Decoding of a block should overlap with encoding of the one before it. Output and loss reports must stay exactly what a single-block conversion gives.

Today TReadAhead's reading thread only calls FRead to fill each block. It leaves FFront bytes of room in front of each block, and the caller takes blocks in order. All decoding happens after the caller takes a block. I want a hook that runs on the thread that filled the block, right after FRead. It gets the block's index and its bytes, so the converter can decode there while the caller encodes the previous block. I add an optional TWorkFunction as a constructor argument, defaulting to nullptr so existing callers are unaffected. I also add a running FFilled count, because the index lets the decoder keep Depth slots and index them modulo TBlockRing::Depth.

The hook must also see the empty last block, so the decoder can flush its carried bytes. Anything it throws should surface from Next, probably through the ring's stored error. Only one thread fills at a time, so FFilled needs no lock. The converter then decodes into per-slot buffers, carrying lookahead bytes into the front room, and folds each slot's notes into the encoder's log. A test should show that converting with default-size blocks matches a single-block conversion, both output and loss report, when the first loss lies many blocks in.